The table of cases in the renderer frame test for targets the device cannot make is packed several entries to a line. That makes it hard to scan and awkward to extend. Lay it out one case per line so each mode, size and expected result reads at a glance, with no change to behaviour.

The test `targets_the_device_cannot_make_are_reported_as_nothing_drawn` builds an anonymous struct array of mode, width, height and drew. It has five entries split unevenly over two lines, and the oversized 16385 cases are spread across both lines. When a case fails, the message prints mode and size, but finding the matching row in the source means counting braces. Adding a case later would also reflow the whole initializer and make review noisy. Putting one entry per line, aligned under the first, fixes both problems. I want this to be layout only.

I keep every value, the order of entries and the loop over `targetFor` and `drew()` exactly as they are, so the test checks the same five cases. The layout should be what the formatter would keep stable, so a later format pass does not repack it. Nothing else depends on this layout, and the existing assertions are the check that nothing changed in meaning.